Some documents now have to be read twice: first to gather namespace bindings that get hoisted, then again to rewrite the document. On the second read, the parser reports every warning it gave on the first read, so users see each one twice. Each warning should be reported only once.

Today Diagnostics gives out every warning it receives. Warnings arrive two ways. One is warning(), which prefixes "warning: " and passes the message to error(). The other is atHere() with isWarning set, which takes its position from the locator. The rewrite session is gaining a pass that reads the document first to collect namespace bindings for the rewriter's hoisted list, then parses it again to write the output. Both passes produce the same warnings. I don't want to suppress them inside the parser or the handler, because the same source gives them on both passes. A single switch on Diagnostics is simpler, and the caller can set it for the second read.

I'll give the header a muteWarnings(bool) setter backed by an iMuted member that defaults to false. While the switch is on, warning() and atHere() with isWarning drop the message. Errors must still come through. That matters if the second pass fails, for example when writing the output fails, since that is reported through error(). The caller probably needs to unmute once the second read finishes, even if it fails, so that later documents still get their warnings. A test should run a document that raises a warning through both passes. It should check that the warning appears exactly once and that errors from the second pass still appear.